In the task editor, an hourly rate can pass the window's checks and still fail when saved. This happens when the rate times the task's hours makes a total cost with too many whole digits for the table. The user then sees a write error naming the table's file, or an exception escapes. The editor should refuse such a rate up front, in plain words at the rate field, like its other refusals.

Today SaveTask runs tasks::ValidateTaskInput. If that fails, it calls Refuse with the refusal and the refused field, then returns. The shared validation now checks the rate on its own against the float field's capacity. That is not enough here: the record also stores the total, the rate multiplied by hours_. A rate that fits alone can therefore overflow the total's field. The validator only sees the length text, rate text and description, not the editor's hours, so the editor has to do this second check itself.

After the existing refusal I'll multiply v.Input->HourlyRate.ToDouble() by hours_ as a double and pass the product to data::FloatFieldHolds. If it does not fit, I refuse on Validation::Field::Rate with a message built from data::kFloatFieldWholePlaces, so the text matches the limit, and then return. Refusing through Refuse keeps the words where the window says things rather than in a modal box the next key would answer. A test should type a large rate, then Return and further keys at once, in both en_US and de_DE. It should check that the refusal appears, that the keys land in the rate field, and that what finally gets stored is what the field showed.